Find in the list grids is slow on large tables, because it walks the list row by row and pulls in page after page. It should search the rows the list shows from the database in a single pass, in the list's current order, forward or backward. Grids also lose their current row when the list is re-sorted. After a sort, the same record should stay selected.

Right now `find` goes through rows in list order and calls `matches(row, request)` for each one. That function gets each cell's text through `text(row, column)`, which fills the page cache one page at a time, so on a large table one search can read many pages. My plan is to scan the database instead. `scan(request, forward, first, count)` starts at a row and steps forward or backward, looks at no more than count rows, and returns the first match. `matches` then takes a text that has already been produced rather than a row number. For a backward scan I run the same query with the order reversed, which means `orderClause` gets a `reversed` flag. Every sort key flips its direction, and the id tiebreaker flips as well, because today it has no direction written and so falls to the default. With all keys and the id flipped, the result is exactly the reverse order, including rows whose sort field is empty. The existing `orderClause()` with no argument simply calls it with false.

For sorting, I add `rowId(row)` and `rowOfId(id)`. `rowOfId` looks through `m_orderedIds` when sort keys are set. Otherwise it counts the filtered rows whose id is at or below the target, and returns -1 if the id is not among the listed rows. Tests should check that a backward find mirrors a forward find, that empty values are handled, and that the current row's id stays the same across a sort.